When a folder is packed, a subfolder can be swapped for a link or another folder after its parent was listed. The packer would then list whatever now sits there and write it into the archive. Such a folder should be left out of the archive and reported as replaced. To catch it, the packer needs to know what folder a listing actually opened.

FolderListing today can open a folder, walk its names and, on POSIX, stat each name relative to the open handle with fstatat and AT_SYMLINK_NOFOLLOW. It cannot say what the opened folder itself is. The packer records a member's inode, and device, when the parent is listed. When it later descends, it opens the path again, and a different folder may now sit at that path. To compare, I need the status of the very handle I am about to read from. Stat-ing the path again would only ask the same racy question a second time. So on POSIX I call fstat on dirfd of the open DIR and fill a FileStatus through FileStatusFromStat, the same way status() does.

On Windows the listing has no handle I can query this way, so folderStatus returns an empty FileStatus and 0. Callers must treat inode 0 as "unknown" and skip the comparison. The caller in descend probably does this by checking that opened.inode is not 0. A test should swap a subfolder for another folder between the listing and the descent. It should check that the swapped folder is left out and named as replaced, and that an unchanged tree packs as before.